The header that defines the error words (device, layer and code fields, the flags, the programmer's common words and the match helpers) does not follow the project's formatting style. Trailing comments use two spaces, short accessors are written on one line, and several constant definitions run past the line limit. Running the formatter over the header rewrites it, so unrelated edits pick up layout noise. The header should be laid out the way the formatter leaves it, with no change to any value, name or behaviour. The other sources are probably getting the same treatment.

This header builds 32-bit error words. The device sits in bits 16-23, the layer in bits 12-15 and the code in the low 12 bits. The error flag and kCommonFlag sit above them. The header has small constexpr accessors: error_device, error_layer, error_code, is_error and is_common. It names the programmer's common words once each through prog_error, with the hex value in a trailing comment. It ends with the match helpers (common_layer_and_code, has_all_bits, is_device_lost and others) and the declaration of programmer_message_class. All of this is correct. The only problem is the layout. The body of each accessor sits on the same line as its signature. Trailing comments are padded with two spaces. The QVR_PROG_* block is aligned by hand into a wide table, and the longest entries run over the line limit.

The settings now in use want function bodies on their own lines, a single space before a trailing comment (including after the closing brace of namespace qvr), and wrapping at the column limit. The sibling sources show the same rules being applied, so this header should match rather than stand out.

I could protect the QVR_PROG_* table with formatter-off markers and keep its neat alignment. It reads nicely, since every hex value lines up. However, that leaves one region of the tree the tool cannot maintain, and the table's long lines would still break the limit. I prefer to take the formatter's output as it is. Four definitions wrap: QVR_PROG_COMPARE_MISMATCH, QVR_PROG_VERSION_MISMATCH, QVR_PROG_NOT_AVAILABLE and QVR_PROG_FILE_CHECKSUM. QVR_PROG_NOT_AVAILABLE wraps too. Their comments now follow the continuation line. The trailing comments of neighbouring short lines align as runs of consecutive lines rather than as one column. That is slightly less tidy, but it is stable under repeated runs, and that is the point.

The edge case that matters is that nothing semantic moves. Each constant must keep the same initializer, so QVR_PROG_WRONGVALUE still comes from prog_error(QVR_ERROR_WRONGVALUE), and so on down the list. The masks stay the same: 0xFFu, 0xFu, 0xFFFu, 0xA000FFFFu and the 0x8000FFFFu in matches_layer_and_code. The enum values of ErrorDevice keep their numbers and their comments. The hex comments move with their definitions and still describe the same words. I need to make sure no comment ends up beside the wrong constant after wrapping. That is the one way a pure reformat could mislead a reader.

Nothing else has to change because of this header. Callers see the same names and constexpr values. Other files are being reformatted too, but any functional edits in them stand on their own and do not depend on this layout.

A test should pin down two things. First, the existing tests that compare against these words, such as the packet layout failures that expect QVR_PROG_FILE_FORMAT or QVR_PROG_FILE_CHECKSUM, must still pass unchanged. Second, a few static_asserts could lock the constants to the values in their comments, for example that QVR_PROG_WRONGVALUE equals 0xA0114001 and that error_device of it is 0x11. That way a later edit cannot drift from the documented numbers. A formatter check in dry-run mode should also report no changes for this file.